Two places decide whether an update URL already begins with "http://" or "https://", ignoring case, and each does it with its own hand-rolled code. The check should behave the same everywhere and live in one shared text helper, so a future fix reaches both.

HasScheme currently copies the first eight characters of the URL, lowercases the ASCII capitals in that copy, and runs rfind-at-zero against "http://" and "https://". The other caller, StartSequence::DoUpdate, has its own anonymous-namespace StartsWithNoCase, which lowercases each of the first prefix.size() characters of the text and compares it with the prefix. The rule is the same, the code is not. I will point both at StartsWithLowerCase from core/text/Text.h, include that header in each file, and drop the local helper. I am not adding a new lowercase routine in this file. That would give a third copy of the logic.

Both old versions lowercase only the text and assume the prefix is already lowercase, and both prefixes are. StartsWithLowerCase should keep the same contract, and I still need to check that it does. A test for HasScheme should cover mixed-case schemes such as "HTTPS://", URLs shorter than the prefix, and a bare host, which should return false.